Two behaviours of strutwright's window output are unprotected, and may already be broken. First, when a track marker is held by an existing tube (a support from a foundation to the marker), it should survive track generation and still be drawn as a dark-red sphere at its place on the track. Second, when saving the track fails during a `--screenshot` run, the picture should still be written, the error should be reported, and the run should end with status 1. Both need to hold and stay covered by pixel-level checks.

The pixel tests already check that the first frame draws each element where the geometry puts it, including track nodes as markers. None of them covers a marker that a support already references. That case matters because generation may drop or move markers, and a marker that a tube ends on must not vanish. I plan a test that builds a straight track with one track node at kNodeColumn and 0.5f. It adds a foundation node at (-4, 0, 6) and a support from that foundation to the track node. It then shoots a frame and captures the generated track. The check rebuilds the scene from the generated track and expects exactly one track node, with kNode colour at that node and kFundNode colour at the foundation. Since the tube is drawn after the sphere, the sampled point probably needs to land where the sphere shows around the tube's end. I still need to confirm that expectColourAt with a default CCamera samples the node's centre cleanly.

The second concern is the screenshot path when the save step fails. To force the failure I create a directory at the path the program writes its result to, the input name plus "-new.zvtrack", so the write cannot succeed. The run with `--screenshot` should then exit with status 1 and print "strutwright: cannot write" on stderr. It should also still produce a readable PNG. A save error must not skip the screenshot, and a good screenshot must not hide the error.

If either test fails, I have to fix the code behind it, in generation or in the screenshot exit path. That code probably lives outside this test file, and I still need to look at it. Both tests should use a fresh scratch directory so that leftover state cannot mask the result.